When the workstation is in a zone where the server's UTC time, read as a local wall-clock time, falls into a daylight-saving gap, fetching the server's UTC time fails. It reports a valid time as "not a date and time". The server clock should be read correctly whatever the workstation's zone.

Session::currentServerUtcDateTime parses the server's text with QDateTime::fromString. That gives a local-time QDateTime. Only after the validity check does the code rebuild it as UTC. If the workstation zone skips that wall-clock time, for example 02:30 on a spring-forward night in New York, the local QDateTime is invalid. The function then throws an OrvError even though the server sent a perfectly good UTC time.

I'll parse the date part and the time part separately with QDate::fromString and QTime::fromString, and build the QDateTime with Qt::UTC straight away. That way local time is never involved. It also keeps the existing check, so text with a malformed date still throws. The text is assumed to be "yyyy-MM-dd HH:mm:ss.zzz": date in the first ten characters, time from position 11. GetServerDateTime has the same flaw, since it rebuilds the value as local before converting, so it needs Qt::UTC too. The tests should set a TZ where the current UTC fields don't exist locally and check that the result is UTC and close to now.